Every place that opens the book database uses one connection string that is fixed when the program is built. The book's location should be worked out when a connection is opened, so that the app, tests and benchmarks all connect to the book they are meant to use.

Here the helpers `UserRows` and `ExecuteOnBook` each create a `CADODatabase`, set its connection string from the constant `kBookConnectionString`, open it, and run a recordset. The same constant appears across the dialogs, the reopen helper, tests and benchmarks. A constant is fixed before any code runs. A book location that is chosen or changed while the program runs is probably never picked up, and the fixture's book and the app's book can drift apart.

I am replacing the constant with a function call. The value is then produced each time a connection is set up, and the call sites keep their shape. The alternative is to keep the constant and add overrides at each site, but that scatters the logic. Once the constant is gone, every user of it has to switch, or the build breaks. That includes `ReopenIfBookGone`, which reconnects after the file vanishes and must read the current location, not a stale one. A test should pin down that these helpers reach the same book the fixture populated.